The test sources and some library code do not follow one consistent layout. Include blocks sit in hand-picked rather than sorted order, trailing comments are padded with varying runs of spaces to line up, and long assertions are wrapped at different widths from file to file. This makes reviews noisy, because every touch re-wraps or re-aligns neighbouring lines, and a formatting check cannot be run cleanly across the tree. I want these files brought into the project's agreed formatting so that running the formatter over them changes nothing, and behaviour stays exactly as it is.

At present the program-list test file starts its includes with editing/ListFilter.h ahead of editing/ProgramList.h, so the block is already in alphabetical order. Trailing comments are padded by hand. The special entry's "minute 1500" note, the bus entries' decoded-field notes, the SoWiJahr and AnzSoWi notes, and the leap-year note on the 366-row assertion all carry two, three or more spaces before the slashes. Two heading assertions are wrapped onto a second line partway through their row({...}) argument. The same pattern shows up in the astro table tests, the print window and list window tests, the main frame tests and the switching-column constants beside ListAnsicht.h.

The cause is drift, not a bug. These files were laid out by hand or under different settings, so nothing enforces one style. I want to apply one formatter configuration everywhere rather than fix files one at a time. Hand-editing would only bring the drift back.

The rules follow from what the formatter produces. Includes are sorted within each block, so ProgramSort.h goes after ProgramModel.h, Sonnenstand.h after SommerzeitTage.h, and QUndoStack after QToolButton. A trailing comment gets a single space before it. Where consecutive comments are aligned, as in the AstroTable cases and the AstroDay table, they line up with the fewest spaces needed. The column limit is wide enough that the heading rows, the AstroTimes comparison and the messages() vector each fit on one line, so those calls are joined. I considered keeping the narrower wrapping the code seems to suggest. That would keep splitting assertions mid-argument, though, and one line per expectation reads better in these tests. One case goes the other way: the adjacent string literals in the Feiertag parse call get split across lines, and the closing FeiertagResult::Ok moves to a line of its own. I accept that rather than fight the tool.

The edge cases are in the include reordering. Sorting is harmless only if every header is self-contained. If ProgramList.h quietly depended on ListFilter.h being seen first, or ProgramModel.h on ProgramSort.h, reordering would expose it. A full build settles that. The joined string literals must keep their exact bytes. The "\xa2" escape has to stay a separate literal from "Bremen", or the hex escape would swallow the following letters. Because the formatter keeps the two literals split, concatenation still gives the same bytes. The comment text itself must not change, only the whitespace before it.

Beyond this file, the other tests that order includes and comments by hand need the same treatment. I will run the formatter over the whole tree rather than pick files. Whether a formatting check belongs in the build or CI is a separate decision that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That covers layout captions, headings, row cells, grid row counts, summer/winter rows capped at 20 and the 366 astro rows for 2024. It also covers the Feiertag round-trip, which depends on the split literal keeping its bytes. After that, a second formatter run over the tree should produce no changes.